The test sources do not follow the project's code formatting. Many statements run past the column limit, some short functions are written on a single line, and lambdas inside brace-initialised tables are laid out by hand. Because of this, running the formatter over the tests produces a large diff, and any real edit gets buried in layout noise. I want the test files brought into line with the formatter's output, with no change to what any test checks. A later format check or formatter run should then leave them untouched.

Right now the test files mix hand layout with formatter output. The clearest case is `Undoable`, a one-line wrapper around `ACAPI_CallUndoableCommand("test", f)` whose body sits on the signature line. The same shape appears in the helpers `G` and `A` in another test file and in the static `Model` accessor of the element-edit fixture. Several assertions are also single long lines: the `Walk` comparisons in the lookup fixture, the `EXPECT_EQ` on `ModelFile::Parse` round-tripping, the GUID-collision and nesting-depth refusal messages, and the `for` over serialised texts in the streaming test. All of them are longer than the formatter allows.

The cause is simple: these files were written or edited without running the formatter afterwards. The way to fix it is to run the project's formatter over them as-is and keep its output. I don't want to rewrite any test to make it shorter. Renaming locals or pulling expressions into temporaries would also get the lines under the limit, but it would change the code itself and turn a layout pass into something reviewers have to read for meaning. Letting the tool decide every break keeps the result reproducible and stops the files drifting again.

The only risk worth checking is that nothing changes semantically. Two of the breaks happen inside string concatenations, the "/elements/5/guid: GUID ... is already used at /elements/1/guid" message and the "line 1, column ..." nesting message. The formatter only splits between `+` operands, so the resulting strings are the same. The `<< tooDeep` and `<< type << " " << index` trace streams move to continuation lines but still attach to the same assertion macro. In the undo test's `changes` table, each `{name, [&] {...}}` pair gets a break after the name and the lambda is re-indented. The names passed to `SCOPED_TRACE` and the lambda bodies stay the same. The nested `if ((walked = Walk(...)) != nullptr)` is split before `nullptr`, and that is purely visual.

Some tables in the other test files come out less readable. The formatter packs the refusal `Case` array and the `SearchPen` cases several to a line. The trailing comments in the pen table then sit beside whichever entry ends the packed line. The comment about pen 3 being 250/255 still follows the `{0.97, 0, 0, 3}` entry. But the comment "0.1 from pen 2 and from pen 3: the first" now shares a line with both `{0.9, 0.05, 0.0, 3}` and `{0.9, 0.1, 0.0, 2}`, so which entry it describes is less clear. I'll accept that rather than fence the tables off from the formatter, because exemptions tend to spread. The alignment of the comment after the `FindPropertyGroup` check also changes, which is harmless.

The same pass belongs on every test file that has these patterns: the element-edit tests, the project-API tests, the lookups tests and this one. Doing them together keeps the repository consistent, and reviewers see one formatting sweep instead of scattered partial ones. The production sources should probably get the same treatment. Whether they already conform still needs a look before I decide if they belong in this change.

No new test is needed, since behaviour must stay identical. The check is that the suite builds and every test still passes, with the same `SCOPED_TRACE` labels and failure messages. Running the formatter again over these files should produce no further changes.